The board renderer holds a reference to the game model, and it reads the cells, the board size, whether a game is on and whether the last game was solved from that reference. It therefore cannot draw anything except the one model it was built with, and the tests have to reach into the model and the renderer to drive a redraw. The renderer should instead draw whatever board state it is handed on each call. Its background painter should be set when it is built rather than assigned afterwards, so that the renderer carries no hidden dependency on the model.

Today TBoardRenderer is built from a const TBoardModel&, the pictures and an optional screen. Every drawing entry point reads from the stored Model. DrawCells takes Model.Board, DrawBoard picks Model.Board or Model.BackBoard and checks Model.Playing, and DrawBetweenGamesPicture looks at Model.Solved. The cell-range DrawCells overload and the private DrawCellPass each call Model.Layout() again, and DrawCellPass also checks Model.Rows before it looks at the row below. Background is a public member that callers assign after the renderer exists. The constructor comment admits that the model "need not be made yet", which shows how loose the coupling is.

The fix is to remove the Model member and have every TBoardView override except ShowSurface take a const TBoardState&: DrawCells, DrawArrow, DrawBoard and DrawMoveFrame. The outer DrawBoard(state, player) forwards to DrawBoard(state, player, origin). That function computes the layout once and passes it down to DrawCells(layout, cells, …), which passes it on to DrawCellPass. This means the layout is built once per board and not again in every helper. DrawBetweenGamesPicture needs only one fact, so I give it the solved flag as a bool and not the whole state. DrawArrows and ComposeMoveFrame also gain a state parameter. In ComposeMoveFrame the MoveStep and the move it animates probably now come from the state. The background painter becomes a constructor argument, defaulted to empty, and a private member. The existing "if (Background)" check then still leaves the pictures' own pixels in place when no painter is given.

I could keep the model reference and only add state overloads, but then two sources of truth would live side by side. Passing the state through the TBoardView interface makes the caller say exactly what it wants drawn. It also lets the controller that owns the model hand over its current state without the renderer having to outlive the model or be built after it.

There is one small behaviour point in DrawCellPass. The check that used to read Model.Rows > 1 now reads layout.Rows. The layout is built from the same state, so it should carry the same row count. I should confirm that TBoardLayout really exposes Rows and that it matches state.Rows. The cells drawn in DrawBoard still run from 1 to state.Cols and 1 to state.Rows. The between-games branch still returns before any cells are drawn. The grid lines are still drawn when the state is playing or the board is the player's.

Other code has to follow. The TBoardView interface and every implementation of it need the new signatures. TFormZelto has to build the renderer with the background in the constructor and pass its state on each call. The game logic that calls the view, probably the model or a controller, must hand its state along. The tests change as well. The soak test now reaches the state through f.State() or a probe, finds click targets through accessible part bounds instead of control fields, and asks the probe to redraw rather than calling the renderer directly. In the accessibility code, Grid takes a TBoardState. The local namespace alias State is renamed to Flag there because State now clashes with the new State name.

Tests should pin down the following. Drawing two different states through one renderer produces the pictures for each state with no crosstalk. A renderer built without a background leaves the surface pixels untouched outside the board. The between-games picture follows the solved flag of the state passed in. A one-row board never reads a second row's connectors. The soak test should keep passing with its invariants, since the board it checks must match the state that was drawn.